Deleting an RFID card sometimes reports success when nothing was deleted. When events refer to the card, the database keeps it, but the UI still shows the "tag deleted" notice. The check before deleting uses the loaded lists, which leave out some events, so a card with hidden events gets through that check. Its assignment is also judged from the loaded list, which may be stale. I want the decision made from the stored card and all of its events. A blocked deletion should show the "has events" notice, and read failures should be logged rather than ignored.

Today `delete_card` returns a plain `Status`. It runs one DELETE that keeps the card when any event row points at it. When nothing changes, it looks the card up again and returns an error string saying the tag has stored events. Both handlers treat that string as a failure. They log it through `logger()->error`, reload, and then post `on_tag_deleted` anyway. So a refused deletion looks to the user like a successful one, and the refusal shows up in the log as an error. The follow-up lookup also hides its own problems. If the prepare fails or `step` returns something other than a row, the function reports nothing.

`CheckAndDeleteTag` has a second weakness. It decides from `ctx.lists`. It scans `events` for a matching `temp_tag` and `tags` for a `worker_id`. The loaded event list leaves out events it cannot show, yet the cascade on the card reference would still remove those. The guarding DELETE protects them, but the user gets the wrong notice. The list's idea of an assignment can also lag behind the database.

I will make the outcome of a deletion a value rather than an error. The value is `Result<CardDeletion>` with `Deleted`, `Missing` and `HasEvents`. Only real SQL failures go through `fail`: a failed prepare, a failed run, or a second lookup whose step returns neither `SQLITE_ROW` nor `SQLITE_DONE`. I keep the existence check and the deletion in a single statement. I could check first and then delete, but an event stored between the two would be lost with the card. For the pre-check I add `card_use`. It reads `worker_id IS NOT NULL` and an `EXISTS` over all events for the card in one query. That replaces the list scans rather than widening them, because the lists are built for display and should not decide what the database holds. A card that is not stored yields an empty `CardUse`, so the caller goes on to the delete, which then reports `Missing`.

The two handlers now share a helper that deletes, logs, reloads and posts. It posts `on_tag_delete_blocked_events` when the result is `HasEvents` and `on_tag_deleted` otherwise, and it logs the blocked case as a warning, not an error. `DeleteTag` still needs the database check even after a confirmation. The user may have waited at the popup while new events for the card were stored. If `card_use` itself fails, `CheckAndDeleteTag` logs the read error and returns it, without deleting or posting anything.

The header needs the new enum and struct declarations, and the `delete_card` signature changes. Any other caller of `delete_card` that relied on the old `Status` will need a look, since it now returns a `Result`. The other behaviour stays as it is. The handler still reloads and refreshes after a delete attempt, and the assigned case still posts `on_tag_delete_blocked_assigned` with the token.

Tests should cover these cases. A card whose only events are ones the loaded lists omit must give the events-blocked notice, and the card must remain. A `DeleteTag` for a card with events must give the blocked notice, not the deleted one. A card assigned in the database must be refused as assigned. An unassigned card with no events must be removed. A token that is not stored must make `delete_card` return `Missing`.